The quit question that appears when the window is closed during a logo run always says "A logo is being sent to the unit: image N, about S s to go. Stop the send and quit?". That is wrong during a text export, an SD send, after CANCEL, or while waiting for the unit's confirmation, and it can say "about 0 s". It should describe what quitting would actually do in each of these cases. Separately, SIGTERM, SIGHUP and SIGINT should close the program the way File > Exit does. Open dialogs should be dismissed first, a running send stopped cleanly, and a signal that arrives during startup acted on once loading finishes.

Today `askStopSendAndQuit` builds one fixed sentence from `runSlot()` and `secondsToGo()` and sets `quitAsked_` before asking. On Yes it closes if the run has already ended. Otherwise it sets `quitAfterRun_` and calls `btn_download_Click()`, the CANCEL path. That sentence only fits the HD row phase. For an SD run the send cannot be stopped part-way. After CANCEL the run is already ending. Once the trailer is out, the only wait is for the unit's confirmation. A text export sends nothing at all, yet on Yes it still gets the CANCEL click. When the line estimate rounds down, the text reads "about 0 s" while rows remain.

I want the wording moved into a small free function that takes the run's phase, slot and seconds and returns the text, or an empty string when no run holds the line. That needs `LogoTransfer` to expose a `phase()`. It lets the wording be tested as a plain table without building a window. In `askStopSendAndQuit`, an empty text means close at once, without setting `quitAsked_`. On Yes during a text export I only set `quitAfterRun_` and return, because the export finishes by itself. The other phases keep the CANCEL click, and the comment should add that a pending confirmation on a fully sent picture is not waited for.

For signals I add `stopAndQuit`. Closing the window straight away would be wrong because a modal box may be open with its own event loop. If I destroy the window underneath it, that box's handler would keep running against an unloaded window. So `closeModalWindows` closes the active modal widget repeatedly, at most eight times, and stops early if a widget refuses to close. Closing this way makes the quit question answer No, a pre-send box answer Cancel, and a file dialog cancel. Then `closeWhenFree` retries every 100 ms for up to 20 rounds, about two seconds, before calling `close()`. If a run is going, I take the Yes path and let `setRunEnded` close the window. The text export is stopped too in this case, since nobody is there to name its file.

Several edge cases need handling. A signal that arrives before `Form_Load` finishes sets `stopAsked_`, and the end of `Form_Load` sets `loaded_` and schedules `stopAndQuit` on a zero timer. A second signal while `stopping_` or `unloaded_` is set does nothing. A run that starts from a box that was still open when the signal came is caught inside `closeWhenFree` and stopped the same way. When some box had to be closed, the first `closeWhenFree` waits 100 ms so its loop can return.

The window header needs the new members `loaded_`, `stopAsked_` and `stopping_`, plus the three methods. The file also needs `QApplication` for `activeModalWidget`. Where the OS signal is caught and turned into a `stopAndQuit` call still needs a look. It probably lives in a separate signal-handling piece wired up at startup, and it must leave signals the user has set to ignore alone.

Tests should pin down several things:
- The question text for every phase, including the HD case with zero seconds showing "about 1 s".
- The phase sequence `LogoTransfer` reports for an HD send, for CANCEL during the rows, for CANCEL while awaiting the confirmation, for an SD send and for an export, with None before and after each.
- That SIGTERM, SIGHUP and SIGINT close an idle window as Exit does, dropping the lines, closing the port and writing no settings.
- That a signal closes an open message box before the window.
- That a signal during load takes effect after the load.
- That a signal the user has ignored stays ignored.